The present log written for the bench records only a letter and a wall-clock CLOCK_MONOTONIC timestamp for each frame handed to SDL. On a busy machine, wall-clock gaps grow for reasons unrelated to the program, so the bench cannot separate our own cost from contention. Each entry should also carry how much processor time the process has used so far, and that figure should not be inflated by other load.

Today Note opens the file named by KORVANDA_PRESENT_LOG once, reads CLOCK_MONOTONIC and appends a line with the letter and the nanosecond count, built in a 40-byte buffer. Monotonic time alone mixes our work with time spent waiting behind other processes. CLOCK_PROCESS_CPUTIME_ID counts CPU time across all threads of the process. A busy machine doesn't inflate it, so it is the natural second figure. I'm choosing process time over thread time (CLOCK_THREAD_CPUTIME_ID) because the calls may come from different threads, and rendering work probably spreads across them. Process time covers everything the program does between two frames.

I'm adding the value as a third space-separated field, in nanoseconds like the first, so existing readers that split on spaces still find the letter and wall time in place. Two 19-digit numbers plus the letter, spaces and newline would overflow 40 bytes and get truncated, so the buffer grows to 64. The header comment needs to describe the new field. Whatever parses the log on the bench side probably still needs a look so it reads or at least tolerates the third column. A test should check that every line has three fields and that the CPU value never decreases.